The AFC client misreads three kinds of answer from the phone.

First, a status code is 64 bits on the wire, but only its low 32 bits are kept where a caller asks for the status. So a code like 1 << 32 reads as success.

Second, a modification time that is not a plain count of nanoseconds turns into 1970 instead of being unknown. This covers empty text, words, a negative value, or a number beyond 64 bits.

Third, a folder listing that names the same entry twice gets that entry looked up twice and returned twice.

Each of these should be handled correctly and covered by tests, because callers trust these results.

Today, mobiledevice_afc_answer_payload reads the 64-bit code from a status payload. When the caller passes a status pointer, the code stores quint32(code), which simply cuts off the high bits. A code of 1 << 32 therefore reaches the caller as 0, which is success. On the other path, with no status pointer, it already compares the full 64-bit code against 0 and fails with "read AFC failed, received AFC_OP_STATUS, param1=%1.", so that path is correct. I will leave the out-parameter as 32 bits and clamp instead: any code above 0xFFFFFFFF is stored as 0xFFFFFFFF. Widening the type would touch every caller. Clamping keeps "non-zero means refused" true, and the header comment should say so.

In recordOf, the modification time comes from mtime->toULongLong() with no ok flag. Any garbage parses to 0 and becomes the epoch. I will pass a bool to toULongLong and set modified only when the parse succeeds, so it stays a null QDateTime otherwise. toULongLong rejects a leading minus sign, trailing text, and values that overflow 64 bits. The rest of the record is still filled in, so size and type survive a bad time.

listDirectory walks the phone's names, skips anything that fails afc::isEntryName, and asks for info on every remaining name. A repeated name gets a second info request and a second entry. I will keep a QSet of names already taken. A repeat is skipped with a warning, and it counts toward leftOut in the same way as a non-entry name, so the existing cap on logged names also applies. The summary message needs to mention copies as well. Only a valid entry name is added to the set, and the duplicate check runs only for entry names, so the handling of "." and ".." is unchanged. The header comment on listDirectory should say that a repeated name is left out.

For tests, I will add a listingNames row where b.txt and a.txt repeat. It should expect /d/b.txt, /d/a.txt and /d/sub/ in first-seen order, plus one warning per copy. The test body should also check that no "afc 10" request, the info lookup, appears twice among the recorded requests.

A new statusCodes test will inject a status answer for remove, close, lock, write and read, using the codes 7, 1 << 32, (1 << 32) + 7 and all ones. It should check that each call but lock is refused with the exact message. For lock, which goes through the status pointer, it should check the clamped value. Read should fail once and then succeed, which shows the socket stayed in step. The connection should stay up and the file should still exist afterwards.

A modificationTimes test will feed a crafted file-info answer. It covers a nanosecond value (1700000000123456789 should become 1700000000123 ms), zero, a missing key, empty text, words, a number with a suffix, a negative value, and 2^64. Each case should check that the size is still 6 and that the time is null exactly where expected.